When the show runs in live mode and a sync track file is saved again, the track's keys should be reloaded without a restart. Today the only way to read a track wipes its keys first, so a save caught half-way, a damaged file or a deleted file leaves the track empty mid-show. A reload should keep the last good keys unless the file reads whole, and should say what happened either way. While the editor is linked, its keys should win and the file should be left alone. Start-up loading should behave as it does now.

Today LoadSyncTrack is the only reader. It calls ClearSyncKeys on the track, builds the path, opens the file and checks the header. It then reads each nine-byte key and hands it to SetSyncKey, which keeps the track sorted and copes with a file written out of order. When a key read fails partway through, it clears the track again and refuses. That is the right behaviour at start-up, where an unreadable track simply means no keys. For a hot reload it is wrong. The keys are torn down before we know the file is good, and each key lands in the live table as soon as it is read. A truncated save in progress therefore empties the track, or leaves half of it, while the music keeps playing.

The cause is that parsing and installing are one step that writes into sync_keys[track]. I want to split them. The file reader will fill a table the caller chooses and return how many keys it holds, and only the caller decides whether those keys go live. SetSyncKey cannot be reused for this because it works on a global track. So the reader does its own sorted insert: it uses LastKeyAtOrBefore on the keys held so far, overwrites a key on a row it already has, and otherwise makes room with memmove. That gives the same result SetSyncKey would have produced, with a later key on the same row replacing an earlier one. The header check already refuses a count above MAX_SYNC_KEYS before the loop, so the number of held keys cannot overrun the table. On refusal the table may hold a partial read, and the caller has to ignore it.

LoadSyncTrack keeps its contract. It still clears first, still refuses a path that is too long, and reads straight into sync_keys[track]. It sets sync_key_count to the count only when the read returns 1, and to 0 otherwise. A missing or broken file at start-up therefore still means no keys.

The new live entry point, ReplaceSyncTrack, reads into a static side table, because nothing is allocated and a full table is too big for the stack. It copies that table in only when the read succeeds, then reports the key count in the caller's text buffer and returns REPLACE_DONE. If RocketLinked() is true, the editor owns the keys. In that case it does not touch the file, reports that, and counts it as done rather than a refusal. A file that is gone is a real hazard. The keys in memory stay until the next save, but the next start would read none, so both the console line and the HUD text need to say that plainly. A damaged file is refused and the last good keys stay. Both of those cases return REPLACE_REFUSED.

Because RocketLinked and the REPLACE_* outcomes live in engine.h, the file needs that include, and the sync header needs the new declaration. The watcher side probably has to route changed track paths to this function. The old reload code in the live file is being thinned down to dispatch only, and that still needs a look to confirm it calls ReplaceSyncTrack with a message buffer.

A test should pin down several things. A file with keys out of order and with a repeated row loads sorted, with the later key winning, exactly as before. A truncated file and a missing file both leave the previous keys and count intact and return REFUSED. A successful replace swaps in the new keys and reports the right count. A linked editor leaves the keys untouched and returns DONE. Start-up loading of a missing file still yields zero keys.